The test harness's remote controls for the VTE driver and for kitty each carry their own copy of Unix-socket connect, send and timed receive code. The terminal launchers also each repeat the same wait-for-start loop. This should be shared once, so that fixes and timeouts stay the same across all terminals.

VteRemote holds a raw file descriptor, fd_. Because of that it needs a hand-written destructor and deleted copy operations. The connect, send and receive code it uses probably mirrors the Connection class in the kitty remote. That class opens an AF_UNIX stream socket, sends with MSG_NOSIGNAL, and polls for 5000 ms before each recv. I plan to move this into one UnixSocket type that owns the descriptor and takes a name for its error messages. Then VteRemote only needs a UnixSocket member. Its special members can go, since the member already carries the ownership rules. The VteRemote source still needs a look, so that next_line reads through the socket and keeps the leftover bytes in received_. For kitty, only the framing stays local: it reads until the answer ends with message_end.

The three terminal classes each retry a connect for 15 seconds. They give up early if the child process dies, and they report the log when they fail. I will move this into one shared await_start helper that takes the label, the log, a running check and the attempt. Tests should check that a refused connection, a closed peer and a silent peer each throw, and that a line split across two reads comes back whole.